A task that keeps streaming report lines fails once it has run for longer than the wait bound (K8WaitTimeout in "Kor8 Bus", 300 seconds by default), even though the daemon never goes quiet. Today the bound covers a whole call, not a stretch of silence. The bound should instead limit how long the bus waits for each next piece of the protocol, so a busy task can run for as long as it needs while a silent one still fails. Sites also need to be able to set K8WaitTimeout to 0 to turn the bound off and wait for as long as the daemon computes.

Right now every call opens a ScopedCallDeadline. It stamps now plus `sockGetTimeouts().bound` through `sockSetCallDeadline`, and every wait of the request shares that single deadline: the send and each reply header, parameter and report line. For a short call that is fine. A task like one that writes a report line every few seconds for ten minutes, though, hits the deadline partway through, even though no single wait ever came close to the bound. The bound was meant to catch a peer that has gone silent or is dripping bytes forever, not to cap a task's length. On top of that there is no way to turn it off. `profileWaitBound` accepts only 1 to 24·3600 seconds, and `sockSetTimeouts` resets any bound of 0 or less to `kDefaultWaitBoundMs`.

I want to move the deadline from the call to the protocol element, so I am replacing the call-wide guard with a ScopedElementWait. It sets `elementDeadline` to now plus the bound when the wait for an element starts. The reads that assemble that element share it, so a peer dripping one byte at a time still cannot stretch a header forever. The next element starts fresh. Resetting the deadline on every read would be simpler, but it would lose the protection against dripping. Keeping the whole-call deadline and just raising the default would not fix streaming at all. Nested elements must not extend the outer one: when a deadline is already set, the inner scope leaves it alone and restores it on exit. Calls made from the host's yield hook should get elements of their own. I still need to check that the hook runs outside the current element's deadline.

Bound 0 has to mean no bound. The constructor sets no deadline when the bound is not positive. `sockSetTimeouts` now resets only a negative bound to the default. `waitLimit` needs a way to say "nothing limits this", so I am adding `kNoWaitLimit` (-1). `waitFor` and `fill` have to treat it as waiting however long, and the yield hook remains the only way out. `RecvBuffer::receiveTimeout` currently starts at -1, which now collides with `kNoWaitLimit`. It moves to -2 as "not set yet", so SO_RCVTIMEO still gets set the first time. A `WaitSpan` lets a wait whose readiness came to nothing resume with whatever is left of its limit, endless included. Since waits can now be long, the gathered trace should be flushed before waiting.

The profile parsing gets stricter and more forgiving at once. Surrounding blanks and a leading plus are trimmed, and `from_chars` must consume the whole text within 0 to one day. A bad value falls back to the default and is reported once until the text changes, under a mutex because each thread reads the profile.

The tests should run on fresh threads with K8WaitTimeout set in kor8.ini. With a 1-second bound, a task sending ten lines 0.3 s apart over three seconds must succeed and deliver every line. A task that stays silent for three seconds must fail, and its session must be ended, with the reopened session answering only its own calls. A bound of 0 must wait out that silence.